Waveform output sends its buffers to the board one transfer at a time, so the bus sits idle between submissions and sustained output can fall behind. Now that the USB backend can keep several writes in flight on a pipe, the waveform writes should use that. The board must still hold every byte sent before output auto-starts, and before the worker's shutdown clean-up runs.

Today `SendBuffers` waits on `hDACDataSem` in steps of `kLinkCheckInterval` and writes each queued buffer. It subtracts each size from a budget that starts at `kAutoStartBytes`, and when that budget reaches zero it calls `AutoStartOutput`. The backend treats every write as one transfer, because nothing tells it that the waveform writes form a stream. I will open a stream on `kWaveformPipe` at the top of `SendBuffers`. Inside it, writes return once they are queued. That brings an ordering hazard. `AutoStartOutput` could reach the board while some of the budget is still queued, and the board would then start on less data than intended. So I end the stream first, which waits for the queued writes, then send the auto-start, then open a new stream for the rest of the output. I could have ended the stream after every write instead, but that would bring back the one-at-a-time behaviour. Flushing only at these two points keeps the queuing where it helps.

`SendBuffers` returns early when the link is no longer held or a stop is requested, and `Execute` can also leave through the catch. One flush in `Execute`, placed before the locked clean-up under `hDACDataMutex`, covers all of those exits. An OUT stream leaves no data behind, so I pass an empty vector for the leftovers. When the caller's link is gone, the transport calls do nothing, or return `ERROR_DEVICE_REMOVED`, so flushing on teardown is harmless. My small flush helper discards the returned result, so whether a failed queued write should be acted on here still needs a look. A test should check three things: the auto-start is issued only after every write counted against the budget has completed, every sent buffer completes before the worker's clean-up, and output resumes streaming after the auto-start.